Painting the contact list creates and destroys a separate memory device context for every cached row image it copies to the frame. A long list therefore churns GDI objects on every repaint. The aim is to set up the image source once per paint, reuse it for all rows, and release it cleanly at the end, so that no cached image stays locked.

Right now DrawCachedRow calls CreateCompatibleDC on frame_.memory each time it blits a row. It selects node.image into that DC, does the BitBlt, restores the previous object and deletes the DC. That is one DC create and delete per visible row per paint, which costs more than it needs to. I will keep a single source DC as a RowPainter member and create it lazily on the first cached row. I save whatever object it starts with, and for later rows I just select the next node.image into it. At the end of Paint a release helper puts the saved object back before deleting the DC, so no row bitmap is still selected anywhere. That matters because a bitmap still selected into a DC cannot be deleted. The helper resets the pointer, so a second Paint starts fresh.

The header needs the new members and a comment explaining when the DC lives and dies. Edge cases: a paint with no cached rows never creates the DC, and the release then does nothing. Paint must release on its normal exit. I should check whether any early return skips the release. A test should confirm that GDI object counts do not grow across repeated paints and that cached row images can still be deleted after Paint returns.